When choosing colours for an animation frame fails, the frame's colour information is still partly updated, so callers can see a "reduced" flag from a palette that was never completed. A failure should leave the frame's colour record exactly as it was.

In ChooseColours I call ChooseFrameColours and then copy palette.reduced into colours.reduced straight away. Only after that do I check status, in a condition that also handles the keepUnchanged-and-reduced case. So on any error the caller gets its status back, but colours.reduced has already been overwritten from a palette that the failed call may have filled only partly. Anything that reads colours after an error, such as logging or a retry path, would probably see a misleading value.

I'll test status on its own right after the call and return before touching colours. Then the keepUnchanged check no longer has to fold in the error, and can return ZelOk directly. On that path status is already ZelOk, so the result does not change. The rest stays as it is: transparentIndex, hasLocal and bits are set only after both checks. A test should force ChooseFrameColours to fail and confirm that colours.reduced keeps its earlier value. A second test should confirm the keepUnchanged case still returns ZelOk with reduced set.